The two benchmark programs each carry their own identical copy of the helper that picks the middle value of a set of timings. Keep one shared definition in the bench utilities so both report medians the same way and cannot drift apart.

This file defines a local `middle` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. The other benchmark has a byte-for-byte duplicate. The file already pulls `readExactly` and `writeAll` from the `bench` namespace with using-declarations, so the shared header is the natural home for it. I'm moving it there as an inline function. I'm keeping the exact semantics: for an even count it picks the upper of the two middle values rather than averaging them, and an empty input gives 0. I'll write that in a comment so nobody "fixes" it into a true median without meaning to.

The header then needs `<algorithm>` and `<vector>`. Here a `using bench::middle;` replaces the local definition. The other benchmark also has to include the header, and it gets the same using-declaration. This file still calls `std::sort` elsewhere, so I should check whether it keeps its own `<algorithm>` include. A test should pin down three cases: empty gives 0, odd counts give the true middle, and even counts give the upper middle, regardless of input order.